While an order is pulled out of Pending for editing, its file number is free: no order file holds it, so another workstation can save a new order under that number and the pulled order can no longer go back cleanly. The recovery copy is also written only after the pull, and each user has a single copy. SAVE should refuse a number someone has pulled and say so; saving back or deleting should end the pull. A refresh during EDIT's question or ASSIGN's save should not lose the selection or searcher, and an unsent notice should be reported and resendable.

Today `Edit` reads `context_.selectedFileNumber` only after the question is answered. It then calls `pullOrder` with just the data folder and number. Only after that returns does it write the recovery copy, to the one `recoveryPath()` for this workstation. `saveFrom` removes that copy when `state_.pull` is `Editing`, and `Clear` removes it after a delete. Between pull and save-back the number exists only in this editor and the recovery file. The duplicate scan walks the three order files, so it sees nothing. Another user can take that number, and a generated QM number could collide with it as well.

The fix is to make the pull reserve its number. I will pass `pullOrder` the log-on name, the time and this user's recovery folder, so the recovery copy is synced and the reservation recorded before Pending.fil is rewritten. It will return the order together with its copy's path. `Edit` keeps `reservedNumber` and `recoveryCopy` in `state_`, and `Clear` empties both. Per-order copies replace the single fixed path, so two pulls by the same user no longer share one file. I could just write the recovery copy earlier and leave the rest alone, but that still leaves the number open to other workstations. Only a reservation that the number scan counts as "used" stops that.

`saveFrom` then has to tell the save layer which reservation is its own. When `holdsUnsavedPull()` is true, the request carries `state_.reservedNumber` as `releasing`. The scan then skips one matching reservation held by this user, and the save releases it. A duplicate outcome may now have no `existing` record and only a `reservedBy`. So `existing` becomes an optional, and the split-search question asks only when there is a record. The refusal message appends "it is pulled for editing" and the holder text. If the save succeeds but the release fails, `notReleased` is reported, and the recovery copy is still removed by its stored path. In `Clear`, deleting a pulled order now calls `dropPulledOrder`, which ends the reservation and removes the copy, where before it only removed the copy.

Two refresh races need fixing in the same pass. `Edit` should take the selected number before asking, and return false at once when nothing is selected. Otherwise a refresh while the question is open can clear the selection and the wrong order, or none, gets pulled. The same value goes into the "no longer pending" message. `Assign` reads `cboSearcher` after `saveFrom`, and a refresh during the save may refill that combo. I will capture the searcher first.

`Assign` also ignores what `SendMsg` returns and always disables the button. I will keep the `SendResult`. When the outcome is `NoSearcher`, I will show a SEND ERROR warning that names the searcher. The button stays enabled unless the notice was sent. The order is saved either way, so resending is harmless. The other non-sent outcomes probably report themselves inside the messenger, and that still needs a look.

Tests should cover several cases. An order pulled by a process elsewhere that then dies must make this editor's SAVE of that number fail with the "pulled for editing" text. The same user saving back their own pull must succeed and leave no entry in `recoveryCopies()`. Deleting a pulled order must also leave no copy, and the number must become free. A dialogs double whose `ask` runs a refresh before answering should show that EDIT still pulls the number selected beforehand. The same trick should show that ASSIGN notifies the searcher chosen before the save. An unknown searcher should produce the warning and leave ASSIGN enabled.